Several GPU render test files each carry their own private copies of the same small helpers: building a render request at a given time, filling a solid image, counting substrings in log text, loading and describing a plug-in bundle, and forcing the plug-in's buffered log to be written out. The copies have already drifted apart in signature and in how strictly they check results. We want one shared set of these helpers that every test file uses. Tests that depend on the forced log flush failing the frame should still assert that it does.

Right now this test file defines its own anonymous-namespace helpers. atTime builds a RenderRequest. solid fills a HostImage and takes an optional padding. occurrences counts fragment matches. loaded constructs a TestHost, loads the binary and describes everything. flushPluginLog injects one cudaLaunchKernel failure, renders at time 100, expects kOfxStatFailed and clears the injected failures. Other test files hold near-identical copies. One file's atTime also takes a scale. Its solid has no padding. Its flushPluginLog ignores the render status, because there a failed launch may only skip a step and log an ERROR rather than fail the frame.

That drift is the real problem. Each copy encodes a slightly different contract, and fixing one does not fix the others. I want a single header for host-render helpers that these tests include, in a gputest namespace. The shared atTime probably needs to keep the optional scale, and solid probably needs to keep the defaulted padding, so callers in both styles still compile. occurrences is generic text logic, so I'd rather place it next to logText in the existing support code than in the render header.

flushPluginLog cannot both assert failure and stay neutral. So I make it return the OfxStatus of its forced frame and let each caller decide. The three call sites in this file wrap it in EXPECT_EQ against kOfxStatFailed, which keeps today's check. The file whose frame may not fail simply ignores the return value. I prefer that to a boolean parameter or two function variants, because the expectation then stays visible at the call site. Failures clearly point at the test, not at the helper. The helper must still clear the injected failures before it returns, whatever the status, so the next test starts clean.

Beyond these files, I remove the duplicate definitions and the now-unused using-declarations, such as EffectInstance, RenderRequest and TestHost where they are no longer referenced. Where cudaStandin is no longer called directly, the standin controls include can go too. Other test files that define atTime the same way switch to the shared one. I still need to check each file for local helpers with the same names, so nothing ends up ambiguous inside the anonymous namespace.

No new behaviour needs a new test. The existing suites are the check. BufferedTransition and renderAfterFailedAccumulationCopies should still see the flushed log entries and still see the forced frame fail. The files using scaled requests and padded images should render exactly as before.